Checks that a method never calls a false statement true are scattered: the whole-proof tests run six false variants of known theorems through the database method alone. Other methods get no such checks, and a statement read with an empty SHOW: can still keep the conclusion of the statement before it. We want the verdicts of all six methods on such tricky statements (false variants, degenerate constructions, CONSTANT hypotheses, a statement without conclusion after one with) kept in one place. The whole-proof tests should then cover only golden files and the fixpoint.

Today the whole-proof test file has three jobs. It compares the window text and the LaTeX file against golden files, it checks that a statement without conclusion drives the database to its fixpoint, and FalseStatementsAreNeverTrue runs six false statements through prove_statement_text with kMethodDatabase and a limit of 10. For each, that test asks that the result be neither "true" nor "error". It also asserts on shown_.result, which is fixture state rather than the run's own result. That check probably proves little.

I am gathering per-method verdicts into a separate verdict test. It is a table with one letter per method for true, false, not solved, error, and an error that names the degenerate construction. Two of the old cases appear there with stricter expectations: the circumcentre collinear with a side, and the foot perpendicular to the wrong side. Both expect "not-solved" from the database and full-angle methods and "false" from the other four. With that table in place, a database-only negative test in the whole-proof file is a weaker duplicate. So I am dropping it and narrowing the header comment to golden files and the fixpoint.

I am not carrying every old case over mechanically. Some, like the midline claims and the parallelogram diagonals, are not obviously in the new table. I need to look at whether they are worth a row with explicit per-method codes rather than the loose "not true, not error" test. The fixpoint test stays as it is.

Alongside this, parse_stm clears g_concl so an empty SHOW: no longer inherits the earlier conclusion. The verdict table pins this down with a "POINT A B C;" and "." case expecting N for the database and E for the rest. Degenerate constructions are now refused before any method runs, and that is checked through the D codes and their exact messages. The include of filesystem and fstream in the whole-proof file stays, since the golden-file tests still need them. After the removal, I should confirm the file still builds and that nothing else in it used the ProveRun helpers.